The demo's test files each define their own fixture that builds a TInfoGene named "Kelmar Revenus" and a TModeleRevenus from it. These copies can drift apart. The tests that need a windowless model should share one fixture kept beside the other demo test helpers.

In this file, TModeleDemoTest is a hand-written ::testing::Test. Its static Info() sets the application name to "Kelmar Revenus", and it holds m_info and a TModeleRevenus m_modele built from &m_info. TModeleRevenusTest in another test file repeats the same code. Only that copy carries the note that the model reads the product's name when it is built. I will move the fixture into the demotest namespace in DemoTestHost, next to DemoTest. It will be a ModeleTest with Info() defined in the host's source file. The header then has to include TModeleRevenus.h and TInfoGene.h.

Here I will make TModeleDemoTest an alias of demotest::ModeleTest rather than a subclass, because it adds nothing. That keeps every TEST_F name unchanged. TModeleRevenusTest keeps its own reference d to the declaration, so it will derive from the shared fixture instead. The test file's includes of TModeleRevenus.h and TInfoGene.h then go, since DemoTestHost.h brings them in. Member order still matters: m_info must be declared before m_modele. The existing tests stay the check, as they exercise the same model as before.